The CRC-32C checksum is slow on large inputs. On x86-64 it already uses the processor's CRC instruction, eight bytes at a time, but every step waits for the result of the one before it. As a result it reaches only a fraction of what the hardware can do. Checksumming big files is a visible part of the work, so it should go several times faster on large buffers. The results must stay exactly the same for every input, every starting value and every alignment. The table path and small inputs must keep working as they do now.

Today `Crc32cByInstruction` inverts the incoming value into `sum` and then feeds the buffer through `__builtin_ia32_crc32di` eight bytes per call. Leftover bytes go through the tail code that follows. Each call takes the previous `sum` as input, so the loop is one long dependency chain. The instruction has a latency of several cycles but can accept a new independent operation every cycle. That means most of the unit's throughput is wasted, and the checksum runs at the latency, not at the throughput.

My fix is to break the chain. I treat each large block as three consecutive lanes of `kCrcLane` bytes (8192) and run three independent CRC registers side by side in one loop. The processor can then overlap them. The first lane continues from the real running `sum`. The other two start from zero. This works because the register without its pre- and post-inversion is linear over GF(2). The register after A followed by B equals the register after A advanced over |B| zero bytes, XORed with the register of B started from zero. So after the loop I shift `sum` over one lane and XOR in `sum1`, then shift again and XOR in `sum2`. The leftover, fewer than `3 * kCrcLane` bytes, falls through to the existing eight-byte loop and tail unchanged, so inputs below that size follow exactly the path they do now.

The shift operator is the zlib-style combine: a 32×32 bit matrix over GF(2). The operator for one zero bit has the reflected polynomial 0x82F63B78 in its first column and an identity shifted down by one in the rest. Repeated squaring gives the operators for 2, 4, then 8 bits, and `length`'s bits choose which squares go into the product. After two squarings the first loop step squares once more to a byte's worth, so `length` counts bytes. I could apply the matrix through `MatrixTimes` at every combine, as zlib does, but that costs dozens of matrix-vector steps per block. The lane length is fixed, so I instead turn the final matrix into four 256-entry tables, one per input byte. Each combine then costs four lookups and three XORs. Carry-less multiply folding would be faster still, but it needs another instruction set and much more code. Three lanes over the existing instruction is the smallest step that removes the bottleneck.

The tables are built once as a function-local static, `lane_shift`. Its initialisation is thread-safe and only runs the first time the instruction path is used. The lane size is a trade-off. Larger lanes spread the combine cost over more bytes. Smaller ones let mid-sized buffers benefit. At 8192 the three lanes touch 24 KiB per block, which still streams well.

A few edge cases need checking. Unaligned input is fine because every load still goes through `memcpy`. Truncating the 64-bit registers to 32 bits before shifting is correct, since the instruction only uses the low half. A nonzero starting `crc` must survive, and it does because only lane zero carries it. I should also confirm that nothing else calls the instruction path in a way that assumes the old loop shape. That probably holds, but it still needs a look.

Tests should compare the instruction path against the table path at sizes just below, exactly at, and just above `3 * kCrcLane`, and at several whole blocks plus an odd tail. They should use nonzero starting values and offset pointers. A check against the standard CRC-32C check value stays in place. I also want a direct test of `MakeCrcShift`: shifting a register over n bytes must match running n zero bytes through the table code, for a few n including 1 and 8192.